Colour reminders are identified by a bare int "style" (0, 1, 2), and the dot colour table is sized by a literal 3. Callers can pass any integer, and nothing ties the three switches, the colours and the stored reminders together. Reminder colours should be a named, typed choice, so mismatches get caught at compile time and stay readable.

Right now `DotColors[3]` and `HasColorReminder(marks, date, int style)` treat a reminder's colour as a plain index. `DrawDotMarks` loops `s < 3`, and the settings page rebuilds a `switches[]` array of `Button_Rem0..2` in three places, using the loop counter as the style. The red/yellow/green meaning lives only in a comment. I'll take a `DotColor` enum with a count constant and an ordered list of colours. The header declares `DotColors[kDotColorCount]` and a `HasColorReminder` that takes a `DotColor`. `DotStyle::colors` is documented as indexed by `DotColor`. Loops walk positions and map each one to a colour through the ordered list when looking up reminders, but they still index the colour tables by position.

`ToggleColorReminder` needs the same typed parameter. The page keeps its switches in one member array, now with descriptive button names, instead of three local copies. `SwitchClick` takes a place, not a style. `ColorReminder::style` probably has to hold the enum, and tests that build reminders from ints need updating. Tests should pin down that each switch and each drawn dot matches its colour, and that an absent colour yields no dot.